The request trace file vantreld writes records only the method and its arguments, one per line. When reading it after a problem, you can't tell when a request came in, which client sent it, or whether it succeeded. Each line should also carry a UTC timestamp with milliseconds, the client (a connection number and its address), and the outcome: "ok" with the reply size, or the error message. The fields should be separated by tabs, with any tabs inside the texts escaped so a line always splits cleanly into four fields.

Today the wire test expects each trace line to be just the method name and its arguments, for example `GetChildren "library 5"`, with a tab inside an argument written as an escaped `\t`. The trace is still useful for seeing what was asked. But it carries no time, no client identity and no result, so it can't be matched against the server log or used to see which request failed. The server's tracing code probably needs to gather the connection number, the peer address, the time and the reply outcome at the point where it writes the line. That code still needs a look.

For the test, I split each line on tabs with a small helper and require exactly four fields. Exact string comparison won't work for the time and client fields, so I check them with regexes instead: an ISO UTC time with three fractional digits and a trailing Z, and `#<n> 127.0.0.1`. The request and result fields I pin down exactly. The first call should give `ok 30 bytes`. The second, with an id containing a tab, should give `error: Unknown node id: 'a\tb'`. That checks the escaping in both the arguments and the error text, which is what keeps the four-field split reliable. Both lines also have to carry the same client field, since they come over one connection.

I also reset the old server in `start()` before launching a new one. Otherwise a second server starts on the same tree while the first still holds it, and a test that restarts with different options, such as enabling the trace file, could hit the leftover instance.